The shared flash timer wakes every 16 ms for the rest of the program as soon as any client registers. That happens even when the only client is a blinker that changes phase every 32 or 64 beats, or a periodic client due seconds from now. On an idle panel this wastes CPU and power. The timer should wake only when some client actually has something due. Every blink must still change phase at exactly the same beat as with a steady 16 ms beat, so widgets registered at different times still blink in step.

Today the constructor sets up `m_beat` as a repeating `QTimer` at `BeatMs`, and `StartIfNeeded` starts it once any client is registered. The comment says it then runs until the program ends, so that `m_ticks`, and every phase derived from it, is never reset under a widget. `Tick` increments `m_ticks` and walks the client list. Flash clients are told when `PhaseAt(m_ticks, code)` changes, and periodic clients are told when their `due` time passes. Most of those beats find nothing to do.

The counter has to stay continuous, but it does not have to be driven by a running timer. If I keep a base tick and a base time, the count at any moment is the base tick plus the elapsed time divided by `BeatMs`. With that, the timer can sleep. For each flash entry whose `lastPhase` already matches the phase at the current count n, the next change is where bit `code` of the counter flips, which is `((n >> code) + 1) << code`. An entry that is new, or that the last walk did not reach, gets the next beat, n + 1. A periodic entry wakes at its `due`. A single-shot precise timer aimed at the earliest of these replaces the beat. When nothing is registered, or auto-tick is off, or the program is quitting, the timer is stopped. I considered simply stopping and restarting the repeating beat when the list empties. That still beats every 16 ms while anyone is registered, and it would need the reset the existing comment warns against.

Keeping the count tied to the clock needs care in several places. After a spell with no clients, `m_ticks` is stale, so the next-wake calculation uses the larger of `m_ticks` and the count the clock implies. A wake can fire slightly early because of timer slack. In that case the count does not advance, the walk changes nothing, and the schedule re-arms for the remaining time. A manual `Tick` and switching auto-tick back on both rebase onto the current count, so whatever was ticked by hand carries on from there. `SetClock` also rebases and forgets the scheduled wake, because the old wake time belongs to the old clock. The delay passed to the timer is clamped between 0 and 24 hours, so an overdue wake fires at once and a far one cannot overflow an int.

Scheduling must also follow changes to the list. `Add` and `Unregister` both reschedule, since a removed client may have been the one setting the earliest wake. Clients may register or unregister from inside a notification, so I set a walking flag and defer scheduling until the walk ends, then schedule once. The early `return` on shutdown inside the walk becomes a `break`, so the flag is always cleared. If the wanted time equals the one already armed and the timer is active, I leave it alone rather than restart it.

Two more things are needed. Clients that pace themselves need a way to register a periodic entry with an explicit first due time, and the interval is kept at least 1. Tests need to see the armed wake time and to drive `Wake` on an injected clock. The header needs the new members and declarations. The mini trend chart's dormant catch-up relies on this timer, so it still needs a check against the new behaviour.

Tests should pin down the following. For every rate, the first phase arrives one beat after registration. Later changes land at multiples of 2^d ticks, with exactly one wake per change. A sleeping timer must report the same phases at the same ticks as a reference timer ticked every 16 ms.